Today, when a subbasin's table loads, every Row whose RowID is empty gets deleted from the document. That is right for the new-subbasin template's row, which holds no values. A user's row that has real values and only lost or never got its RowID is also silently discarded, though, and nothing reports it. Such rows should stay in the document so the run can refuse them and the user can fix them. Only the empty template row should be dropped.

Right now the RowTable constructor treats any Row with an empty RowID as the template's row of a new subbasin. With EmptyRowIds::Remove it removes the row outright. With Keep it leaves the row in place. The run's read check likewise skips empty-RowID rows without a word. The cause is that an empty RowID is taken as proof of "template" with nothing else checked, so a row carrying real data disappears. I'm adding IsTemplateRow. It looks at every child element except TType and Upstream, which carry a reach's codes even in the template. Each child must be blank after trimming or read as the number 0. Only when that holds is the row removed on load.

Any other empty-RowID row stays outside the table, the way a row without RowID does, and the run's check reports it as an incomplete spec that needs a RowID or removal. I would rather refuse at run time than invent a key or guess at the user's intent. The header comment and the EmptyRowIds comment need rewording to match. For tests, the loading-rules case should pin both outcomes: an all-zero empty-RowID row is removed (two children), while a valued one stays (three). The read-as-stored test's placeholder must be zeroed so it still counts as a template.